The block-dispatch layer exposes more entry points than the sector modes use: a counted ECB decrypt beside the single-block one, and a bulk ECB encrypt beside the bulk decrypt. The bulk encrypt appears to have no caller outside the tests. Trim these so one decrypt path is kept and tested, without losing the check that runs of blocks round-trip on every path.

Today `DecryptCipherBlocks` loops `DecryptCipherBlock` per block. It also has an odd special case: for `CIPHER_AES_XTS` with a count that is a multiple of 32 and AES-NI allowed, it runs `AesNiDecryptSector`. That is a sector-mode operation inside a function documented as ECB, which makes its meaning unclear. `EncryptCipherBlocksBulk` mirrors `DecryptCipherBlocksBulk`, and the bulk decrypt is the one the sector modes rely on. I'm dropping both unneeded functions and their declarations, and rewording the header comment so it describes bulk decryption alone. Callers of either name still need a search before I remove them.

In the dispatch test I keep the check that `EncryptCipherBlocks` over a run equals block-by-block encryption. I then decrypt that same run with `DecryptCipherBlocksBulk` and expect the plaintext back, so the bulk path is still pinned on every code and count. The old test already expected the bulk decrypt to restore plain, so the codes looped over are probably all ones the bulk path handles. The count passed stays `count * 16 / CipherBlockSize(code)`.